The adaptive quadrature route that caches per-node values is doing far more work than it needs to. Whenever a new node is met, every value at that node is computed for all degrees, both orders and every image word, even when only one integrand value is needed. Many nodes, especially the deep subdivisions of integrations that fail to converge, are visited only once, so this full evaluation is wasted and also eats into the memory budget. I want nodes seen only once to cost about as much as a single integrand evaluation. Nodes that are visited again should still be cached. The integrals must stay identical to the last bit.

Right now `node_table::at` hashes the bit pattern of eta. On a miss it calls `fill`, which computes every array for both orders and all degrees up to M. If `stored_` is under `max_nodes_`, the result goes into a fresh record; otherwise it goes into `scratch_`. The lambda built in `int_XZ_quadpack` then reads the image factor at `lp` and multiplies it by `P_eta` at `l`. So the first touch of any node costs a whole `stride_` worth of work, about `2 * n_arrays * (M + 1)` values, while the caller needs just one product. The table only pays off for nodes that are hit by several of the five integrations or by many triples. The deep nodes of a failing dqag run are usually met once. So for them the full fill is pure overhead, and they also use up the budget that repeated nodes could have had.

My plan is to move the product into the table, as a `value(eta, a, args)` that takes the quadrature args. On the first visit the table records only the key, with a null record, and returns the integrand straight from the single-point functions: `integrand_PP`, `integrands<S>::image` or `integrands<S>::dimage`, picked by the word. On a later visit to a known key, it allocates and fills the record if the budget allows, and falls back to direct evaluation otherwise. That drops `scratch_` entirely. I prefer this to keeping `at` and adding a visit counter beside it. The caller cannot evaluate a single word without knowing l, lp and m, and returning a pointer into a record we chose not to build makes no sense.

Correctness depends on the claim already stated in the class comment: the table entries and the single-point functions give the same integrals to the last bit. The direct path must compute `f * P` in the same order, image factor first and then P_l^m(eta). Otherwise a node evaluated directly on one visit and from the table on the next would feed dqag different numbers. I should double-check that `integrand_PP` and the image/dimage functions really multiply in that order for every word.

The hash table now holds keys without records, so the load check has to count every key placed in it. I'll add `used_keys_` for that, keep `stored_` for the budget, and call `grow` against `used_keys_`. `grow` already copies null record pointers along with keys, so nothing changes there. The last-hit cache is updated only when we return from a real record; first visits and over-budget visits leave it alone. I'll start `last_key_` at `empty` rather than 0. Key 0 is the bit pattern of eta = +0.0, a plausible node, and although the null `last_` check already guards it, this reads more honestly. `last_` becomes a const pointer.

In `int_XZ_quadpack`, the `word` lambda shrinks to capturing `nodes` and `a` by reference and forwarding to `value`. Capturing the loop's `a` by reference is fine, because the five `integrate_dqag` calls run inside the loop body while `a` holds the current triple. I should check that nothing else calls `at` before I remove it.

Tests should pin down a few things. Integrals from the adaptive route should match a run that uses only the direct integrands, bit for bit, including when `max_nodes_` is forced small enough to hit the over-budget path. A node evaluated once should never get a record, and `stored_` should stay below `used_keys_`. The table should survive a growth triggered only by unrecorded keys. The cache should also behave with eta = 0.0 as the first node.